The code is laid out inconsistently across the tree. Some lines run past the agreed column limit, some are wrapped early, and include blocks are out of order. I want everything reformatted to the project's formatter style so that diffs stay clean and reviews focus on real changes.

The target file is the parallel-rows test. In it, two loops put a nested ParallelRows call on its own line under a bare for statement. Each loop with its call fits within the column limit the formatter uses, and the formatter joins such short bodies onto the for line. The other touched sources show the same style. There, lines too long for the limit get wrapped: the MappedLength line, the BuildColourTables call, the insert call, and the trueRun chains. Lines broken earlier than needed get joined: the MapAffineAt signature, the memcpy call, and the Sample signature. The includes get sorted alphabetically, so exception and mutex move into place.

I run the formatter across the whole tree rather than hand-editing single lines, because that is the only way to stay consistent. It changes layout only and leaves behaviour alone. The existing tests should still pass unchanged, including the expected counts of 800 and the totals from two threads. No new test is needed, though a format check in the build would stop the drift coming back.